Listing a folder is heavier on disk than it needs to be. Each listed message whose transport headers sit in a subnode gets a temporary spill file written for those headers. A large folder therefore leaves one file per row in the working folder. I want listing to write no files while still showing each row's transport headers. I also want a bound on how much header data one row can pull in.

Today ParsePropertyContext, when it sees a property whose hnid points at a subnode (low nibble 0xF), skips it in listMode unless it is PR_TRANSPORT_HEADERS. That header value then falls through to the normal path: it looks up the temp folder via m_tempFolder.GetPath() and spills the value to a file. For a listing, that means one file per row. The headers are only needed long enough to fill the row, so keeping them in memory fits better.

In listMode I will still skip every subnode value other than PR_TRANSPORT_HEADERS. I will also skip when there is no subnodes tree. Otherwise I read the bytes through ReadSubnodeBytes with a cap and append them with out->AppendValue as an inline value, then continue, so the spill path is never reached. Real headers are a few KB, so a 1 MB cap leaves plenty of room and stops a damaged subnode from ballooning memory. An empty result adds nothing to the row. Non-list parsing keeps spilling as before. Any code that reads these headers from a row may expect a spill path on the node and probably needs checking, so it can read the inline value instead. A test should list a folder whose messages keep their headers in subnodes. It should check that the headers arrive intact, that the working folder gains no files, and that an oversized header subnode stays bounded.